The menu video tests check what lands in Error.log, but that file can still hold lines from an earlier test. Those leftover lines are counted as this test's own, so the result depends on which tests ran before. Each test should see only the log lines it writes itself.

The fixture's SetUp resets the test script and calls VeskLogResetForTests before swapping in a renderer check that refuses the display switch. The comment I am adding records how the log behaves: Error.log is emptied only when its first line is written. So if an earlier test in the same run wrote lines, they probably stay on disk and get counted by assertions here. VeskLogResetForTests apparently resets in-memory state but leaves the file alone. That still needs a look, but the leftover lines are the symptom.

The simplest fix is to delete Error.log in SetUp with std::remove, which needs <cstdio>. The remove must come after the reset so the next write starts a fresh file. If the file is missing, remove just fails quietly, which is fine. I would rather not change the logger's truncation rule just for tests. A test should run after one that logs and still see only its own lines.